The keyed list model that feeds QML can only show lists whose rows all have the same roles. A tree's node list mixes rows of several kinds, such as a line, a tile or a breakdown, and each kind has its own roles. The model needs to carry such lists. Each row should expose its kind by name so the page can pick what draws it, and should answer only its own kind's roles. Keyed updates should stay as cheap as they are now.

Today KeyedListModel assumes every row holds one value per role, in ViewRoles' order. In data() it turns role minus firstRole into a direct index, and roleNames() lists "rowKey" followed by the roles. Key matching keeps its own open-addressed table of row index + 1 in keyTable_, using local tableSize/indexKeys/findKey helpers. ViewRecord has a near-identical index of its own, with index_, indexed_ and indexField. ViewRoles is gaining ofKinds, kindCount, kindName and slotOf(kind, role), so the model has to follow it.

My plan is to give Row a kind, reserve Qt::UserRole + 1 as kindRole, and move firstRole up to UserRole + 2. "rowKind" is only advertised when roles_.kindCount() is greater than 0. A private slotOf(row, role) maps a role to the value's place through roles_.slotOf. A negative place means that kind lacks the role, and data() then returns an undefined QVariant. kindNames_ caches the QStrings so data() doesn't convert on every read. When a key stays but its kind changes, the values no longer line up, so I treat it as a removal and an insertion rather than a dataChanged. The doc comment should say all of this.

The two hash tables are duplicated logic, so I'd rather move them into a shared KeyIndex than add a third copy. keyIndex_ replaces keyTable_, and ViewRecord uses it too. Tests should cover KeyIndex on short and long key sets, with repeats and grown incrementally. They should also cover a two-kind tree (Line/Group) through the model: kind names, undefined foreign roles, and a kind swap under one key coming out as remove plus insert.